The fake local-socket server in this Qt test file handles each client's reads in a long lambda nested inside another lambda. That is hard to read and probably gets flagged by the project's static-analysis pass. I want it flatter and easier to follow, with exactly the same behaviour for the tests that use it.

Today the newConnection handler takes the pending QLocalSocket and bumps the connections counter. It then connects readyRead to an inner lambda capturing this and socket. On each read that lambda:
- locks mutex for the whole run,
- appends socket->readAll() to commands,
- walks pieces in order, writing each one and waiting up to 1000 ms for it to go out,
- stops early on a "close" piece by disconnecting the socket and returning.

The logic is fine. The trouble is that it sits two lambdas deep inside run-like setup code, next to listening.release() and exec().

I'll move that body into a private member function on the same class, taking the socket, and leave readyRead connected to a one-line lambda that calls it. A member can reach mutex, commands and pieces directly, so nothing new needs capturing. The early return on "close" keeps its meaning, because it leaves the function just as it left the lambda. The lock scope stays the same, held until the function ends. This is purely structural, so no test should change. The existing tests that send commands and expect the scripted pieces back, including the ones that rely on "close" ending the connection, are what should still pass.